Shadow maps can't be turned on or sized from the configuration file today. The engine's config always gets ShadowMap off and ShadowMapRes fixed at 5, whatever the user writes. Users need "ShadowMap" and "ShadowMapRes" keys that are read and passed through to the renderer, so projected object shadows can be enabled and their resolution chosen. The defaults must stay as they are now: off, level 5.

FillConfig copies the framework configuration into gdb::T_CONFIG. For ShadowMap and ShadowMapRes it sets fixed values, 0 and 5, among the other hardwired fields, so nothing the user writes can reach them. The fix is to give CFrameworkConfig two uint8_t fields with those same defaults. The key table then parses them as Int8 keys named "ShadowMap" and "ShadowMapRes", next to TerrainOcclusionCulling. FillConfig copies them with the same INT8 cast that OcclusionCulling uses. I'm moving the two assignments up among the values that come from the keys, not leaving a fixed value lower down that would override the key. Keeping the defaults in the config class, not in FillConfig, means an unset key still gives 0 and 5, so behaviour doesn't change for anyone.

The comment on the fields should say what the level means: 1 is off, and 2 through 6 give 64 to 1024 pixels. Tests need to check two things. The key-rule test should show that "ShadowMap=1" with "ShadowMapRes=3" reads back as both values. It should also show that a second layer setting ShadowMap=0 wins and leaves ShadowMapRes at 5. The apply-config test should stop expecting a fixed 5. It should instead check that the values set on m_Config, 1 and 3, arrive in c.ShadowMap and c.ShadowMapRes.